The test curve in the sensor report is a bitmap of the on-screen plot, sized to the window's plot and captured when the report dialog opens. In the PDF and the printout it can look blurry or badly sized. The report should draw the curve itself from the test readings, fitted to the page.

Today `curveImage` builds a hidden QCustomPlot at `plotP->size()` and sets it up like the page's plot. It takes the last `SAMPLE_WINDOW` readings, reads each `qint32` as `quint32`, converts it to double, and returns `toPixmap().toImage()`. For no readings it returns a null image. The main window stores that `QImage` as `reportCurve` and passes it to `writeReportPdf` and `printReport`. The result is a screen-resolution raster whose size depends on the window, placed on a 300 DPI page. The main window now keeps the readings in `reportReadings` and hands them to the report code, so nothing calls `curveImage` any more. I remove it, its declaration and the `QImage` include from the widget header.

The report side now has to reproduce what this function did. It must keep only the last window of readings, treat each reading as unsigned, and show nothing sensible when there are no readings instead of a null image. That code still needs a look. A test should pin down three things: an empty reading list gives a report without a curve; a list longer than the window plots only its tail; and readings taken after the dialog opened do not change the report.